The test that checks that the Info dialog gives the keyboard back to the window that opened it fails on Wayland. It waits for the opener to become the active window, and it expects the opener to be the active window again afterwards. A Wayland compositor decides activation on its own, and a headless one never grants it, so the test cannot pass there. The test should still check Info's real behaviour on Wayland: that it belongs to the window it opened over, and that keyboard focus goes back to that window.

Right now the test shows the opener, calls activateWindow, and asserts qWaitForWindowActive. It then runs execInfo with a single-shot timer that presses Escape in Info's text field, and finally expects QApplication::activeWindow() to be the opener. Its first assert and its last check depend on the platform granting activation. Under a Wayland compositor the first assert already fails, and so would the last check. I don't want to simply skip the test on Wayland. The window asks for focus and sets a transient parent for the compositor, and that is worth checking. So I decide from QGuiApplication::platformName() whether activation can be expected. On Wayland I wait only for the opener to be exposed.

Inside the timer, while Info is the active modal widget, I record info->windowHandle()->transientParent(). The test then asserts that it equals opener.windowHandle(). This relies on FrmBorvan::open setting the transient parent from over->window()->windowHandle() after forcing winId(), which is the reason a Wayland compositor keeps Info above its opener. I also check opener.focusWidget() == &opener, which is what the window requests whatever the compositor grants. The activeWindow check stays, but only where activation is granted. The closeAllWindows fallback keeps the test from hanging if no modal Info appears; in that case transientParent stays null and the test fails. The test now needs QWindow included.